Today the model field checker gathers field-write facts on every analysis, and the field proof is planned afterwards, even when the run will fix nothing. That is wasted walking and bookkeeping, and it ships facts to workers and back for no use. Field facts should be gathered and the proof planned only on an analysis that fixes.

Right now note_field_facts_wanted sets the linter's wanted flag to true unconditionally, so the checker collects facts of field writes on its walk, in this process or in the workers. plan_field_proof then builds per-module proof inputs for the C2000 names left after the NULL index is applied. All of that only feeds the fix, so on a plain check it is dead work. The fixer lives as an attribute on the linter, set by set_fixer. I am adding a has_fixer query beside set_fixer in the fix code and declaring it in this header, so field_proof.cpp can ask without reaching into the attribute itself. has_fixer counts the fixer as absent when the attribute is missing and when it is None.

note_field_facts_wanted will store has_fixer's result, not true. plan_field_proof returns early when there is no fixer. That early return skips resetting the wanted flag, but the flag was already false in that case. field_proof_inputs probably yields nothing when nothing was planned, but that still needs a look. This only works if set_fixer runs before note_field_facts_wanted, and I need to confirm that ordering. The header and file comments will now say "an analysis that fixes". A test should check that a run with no fixer gathers no facts and plans nothing, and that a fixing run still gets its proof inputs, both in process and with workers.